When an OSC source sends a message with more values than the device keeps channels for, the extra values are thrown away and nobody is told. A sender of 7 000 values loses 5 976 of them without a word. The same silent loss happens during a recording, when a message is wider than the recording's fixed channel layout. Users should learn that data is being cut. The first time it happens, one note should say how many values came, how many were dropped and what the limit is. Every cut should be counted, and the totals reported when the device closes.

The device already caps how many values it takes from one message. The existing HostileArgumentCountIsCapped test relies on that: the last channel of its frame reads kOscMaxChannels - 1. ChannelCountHoldsWhileRecording shows the same thing in a different place. Once recording starts the layout stays at two channels, so the third value of a three-value message never reaches a frame. Both cases are right to protect the channel layout, and both are silent. That silence is the gap I need to close.

Raising or removing the cap is not the answer. The cap exists because a source can send any argument count, and during a recording the layout must not change. So the values stay dropped, but the device has to report the loss. I will keep two counters on the device, one for messages that were cut and one for values dropped. Unsigned counts fit, and the tests compare against 76u and similar. I will also expose getters, probably GetCutMessages and GetDroppedValues, so tests can wait on them and check them. A note for every cut message would flood the message queue when a source keeps sending wide messages. Instead I will post a note only on the first cut and a single summary at Close. The summary should probably be posted only if anything was cut.

The wording needs to carry the numbers a user needs. The first note is "<OSC> osc_device: a message of 1100 values, 76 more than the 1024 channels kept (the most a source gets): values past the channels are dropped and counted". The closing note is "<OSC> osc_device: 3 messages carried values past the channels; 6053 values were dropped in all". Both go through the owner into the message queue. That means the owner has to outlive the device, since the close note is posted while the device shuts down.

The edge cases follow from the boundary. A message with exactly kOscMaxChannels values drops nothing and must not count as cut. One value over, such as 1025, counts as one cut message and one dropped value. In the recording case the bound is the recording's layout, not the global cap, so a three-value message against two held channels is one cut and one dropped value. Where the cut happens, the frame still gets the values that fit, so what reaches frames is unchanged.

The new test opens a device with a recording owner and drains the queue first, so only the device's own notes are left. It then sends 1100 int32 values. It tries the external oscsend tool first, for an independent encoder, and falls back to our own sender if that tool fails. The test waits for one cut, checks that the frame reads 0 to 1023, and checks 76 dropped values. Next come messages of 1024, 7000 and 1025 floats, each filling every channel with its count. After those, the test expects 3 cut messages, 76 + 5976 + 1 dropped values, and an unchanged channel count. It also expects exactly one queued note, with its exact text, and after Close exactly one summary note.

The recording test gets two more checks: one cut message and one dropped value. That pins down that the held layout is counted as well as the global cap. The test file will need the fake device and message queue headers for CRecordingOwner, g_messages and QueuedMessage.